Saving an Excel workbook can replace a good file with a broken one. If the disk fills up while the workbook is written, the spreadsheet library does not report every failed write. The half-written workbook is then moved over the old file, and the user loses both. A failed save can also leave a hidden partial file in the user's folder. Saving an .xlsx should behave like saving any other file in the program. Either the complete new workbook takes the old one's place, or the old file stays byte for byte and the user is told why the save failed.

Today `WriteXlsxFile` opens a `QTemporaryFile` named `.xlsx-XXXXXX` beside the target and gives it owner-write, all-read permissions. It hands that path to libxlsxwriter, which keeps its own scratch files under `QDir::tempPath()`. After `workbook_close` reports success, it calls `std::rename` to move the file over the target. The rename itself is fine. The trouble is what it trusts. The library does not check all of its own writes, so on a full disk `workbook_close` can return success for a truncated or corrupt package. The rename then moves that package into place in one step, and the old file is gone.

The rest of the program is moving to one shared routine for this, `WriteFileWhole`. The settings writer now uses it instead of `QSaveFile`, and report loading uses it instead of truncating and writing in place. The dialog's message becomes "文件没有写成：…", with the cause in brackets. The workbook writer should end in that same routine rather than keep its own rename. Then replacement, leftovers and error text follow one rule everywhere. Whatever `WriteFileWhole` does about permissions of the new file probably replaces the explicit `setPermissions` here, though that still needs a look.

For that, the library needs a place to write that is not the user's folder. I give it a `QTemporaryDir` and put both the book file and the library's `tmpdir` inside it. All of its scratch work is then in one folder that cleans itself up, and nothing hidden is left beside the target. The `constant_memory` option stays false. Afterwards I read the file back into memory and pass the bytes on, which is the form `WriteFileWhole` takes.

Before handing the bytes on, I must prove they are whole, because the library's success is not enough. I check two things. First, the bytes read back must match the file's size. Second, the package must unpack completely. I open it with minizip and read every entry to the end. `unzReadCurrentFile` has to end at 0 rather than a negative error, and `unzCloseCurrentFile` has to return `UNZ_OK`, which catches `UNZ_CRCERROR`. The walk also has to end on `UNZ_END_OF_LIST_OF_FILE`, not on some other error partway through the list. If the archive cannot be opened at all, it counts as damaged. On failure the error says the workbook was not written out completely and that the temporary folder's disk may be full, since that is where the bytes went. The existing check that the target folder exists stays first.

Some edge cases need thought. A file-size limit probably applies to the temporary folder just as much as to the target. In that case the library's scratch or book file is cut short and the verification catches it. The old file is never touched, because `WriteFileWhole` is only reached after verification passes. If the limit instead hits the final write, `WriteFileWhole` reports it in its own words.

Tests should pin this down using the file-size-limit harness. Save a workbook over an existing one while writes are limited to a size smaller than the workbook. The call should return false with a message, the old file should be unchanged byte for byte, and no stray hidden files should be left in the target folder. A normal save should still read back through the workbook reader as before.